The widget extension assumes an app-group locator and an appearance plugin are always installed, so it dereferences them unconditionally. Locators are now installed explicitly at start-up and may be absent. The extension should cope without them: no placements path, and a window that keeps its light scheme.

Today `WidgetExtension::defaultPlacementsPath()` calls `AppGroupDirectory::instance()->containerDirectory(...)` directly, and `start()` reads `Appearance::instance()->brightness()` and connects to its signal without checking the pointer. Elsewhere, instances now come only from what a program installs. `setInstance(nullptr)` leaves `instance()` null rather than falling back to an environment-driven default, and the host and benchmark install the Linux locator themselves. So a program that never installs one would crash here on a null dereference. `DBHelper::openDatabase` gets the same treatment.

I'm keeping it small. I fetch the locator once, and if it's null I treat the container as `std::nullopt`. That flows into the existing `if (!container) return {};`, so an empty path means "no placements file". I considered installing a default locator lazily, but that would undo the point of explicit installation. In `start()`, if there is no appearance, I return `std::nullopt` right after the window is created. Startup still succeeds and the window simply keeps its light scheme, with no brightness subscription. Tests should pin down an empty placements path with no locator, and that `start()` succeeds without an appearance.